Today the program keeps its sound volumes in three separate places: the card mixer, the sound server's endpoint volume, and a flag saying whether core-audio mode is on. The wave volume also reaches the mixer through a server-specific wrapper. Every caller has to keep these three in step and pick the right one, and the test helpers and the listing tool copy the same wiring. The wanted outcome is one owner for the card's and the server's output volumes, with core-audio mode inferred from whether the server's volume is present. Start-up, the tests and the tool should all build it the same way.

At start-up, Run builds a Mixer around a ServerWaveMixerPlatform that wraps an AlsaMixerPlatform and the shared OwnStreamVolume. It then probes a PulseEndpointVolume, stores Connected() in program.coreAudioMode, and moves the endpoint into program.endpoint and creates a PulseOutputWatch only when the server answered. That means Program carries mixer, endpoint and coreAudioMode as three fields. Nothing stops them disagreeing, and code that wants "the master volume" has to branch on the flag itself.

I'll replace them with a single OutputLevelControl built from an AlsaVolumeDevices, the waveVolume, and the endpoint, or nullptr when no server answered. Core-audio mode then becomes "holds the server's volume", as the new Program comment says. I still decide the mode once, from Connected(), at the same point in start-up. The output watch stays conditional on that local flag. The wave volume no longer needs the server wrapper, so that include goes away and the comment on waveVolume drops the word "mixer's".

This is more than one file. Program loses mixer, endpoint and coreAudioMode in favour of outputLevels. The real-sound test helper builds OutputLevelControl the same way, and reads the full wave scale through Scale(Slider::Wave) instead of the mixer's controls. The fake-program test uses FakeVolumeDevices with null wave and endpoint. The tool's MakeMixerPlatform returns a plain AlsaMixerPlatform for its listing. Callers that read program.mixer or coreAudioMode probably still need a look. Tests should pin that a connected endpoint reports a maximum of 65536 and two channels, and that values above it are held there. In core-audio mode, a master setting of 750 should become a sink volume of 49152. The pulse plugin's master should still move the sink.